Two benchmark programs each carry their own copy of the code that prints a label with its count, median and worst time in microseconds. The copies have already drifted apart, since only one guards against an empty list. I want one shared reporting routine so both programs print the same way and an empty measurement set is handled the same in both.

This benchmark has a local report(what, values) in its anonymous namespace. It sorts the vector and prints the size, the element at size/2 as the median, and back() as the worst. If the vector is empty it prints "0 times" instead. The whole-run benchmark has a near-identical report that skips the empty check, so an empty vector there would index out of range. I'll move the empty-safe version into a shared header, median_and_worst.h, under mireltest::bench. Both programs include it and bring the name in with a using-declaration after the namespace closes, so their call sites stay as they are. I prefer one shared copy to patching the second duplicate, because two copies drifted apart once already.

The printf format and the size/2 median choice have to stay exactly as they are, so output doesn't change for non-empty input. I should check whether anything else in this file still needs <algorithm>. The header will need it, along with <cstdio> and <vector>. A quick check is that an empty timing list prints "0 times" in both programs, and that non-empty output matches the current output line for line.